The product name used in window captions and message-box titles has no single home. It is kept by the file-command code, so the startup code and the main window reach into it only to title their message boxes. The emulator-failure warning spells the name out by hand, and the first-run settings set the Author value from a separate constant. A name change could easily leave one title out of step. I want one shared definition of the product name that every caption, title and default value draws from.

Today FileCommands owns a ProductName constant. This file uses it in WindowCaption, which builds "name [FileTitle]", and as the message-box title in OfferSave, loadInto and SaveTo. F_main and the application startup refer to FileCommands::ProductName only to title their prompts. ComMenu passes the literal "Halvitron M2080" for its emulator-failure warning. The settings code writes Author from AuthorName on first run. Nothing ties these together, so they can drift apart.

I will move the name into a small header under model, one that the file, shell and settings code can all include without depending on file_commands, and expose it as Product::Name. It stays a plain char string so that every call site can keep wrapping it in QLatin1String exactly as before. In this file only the identifier changes. The caption format, the prompts and their icons stay the same, and OfferSave still returns true when image_.Changed is false or the user does not answer Yes. The ProductName declaration in file_commands.h has to go, and then every remaining user needs checking: F_main, the startup path and ComMenu, whose literal is replaced by the shared name. I will also derive the first-run Author from the shared name plus " configuration tool". That value is written to the settings store, so whether it matches what AuthorName held before still needs checking.

A test should pin down that WindowCaption still gives the name, a space, and the file title in square brackets. It should also check that the load-error, save-failure and emulator-failure messages all carry the same title string.